The error number "1016" for a system given up at a time limit is defined twice, under different names and in separate places. Both places must always report the same failure. Keeping two copies invites them to drift, so the value should be defined once and shared.

Right now this file defines kGivenUpError as "1016" and uses it in two places. MeasureSystem starts its error string from it for a system given up while its open waited, and the Scheduler sets it on an abandoned listed system. Separately, the unfinished-system text code has its own kTimedOutError with the same value. These all mean the same thing, a system given up at its own or the run's time limit, but nothing ties them together. I want one inline constexpr kTimeLimitError next to ListedSystem in the shared header, because ListedSystem::error is where the value ends up and both files already depend on that header.

I drop the local constant here and point both uses at the shared one. The other file gets the same treatment. The value stays "1016", so output does not change. It is still worth a search for any other stray "1016" literal. A test should check that a system abandoned by the scheduler and one reported as unfinished both carry error 1016.